Exporting a grid to Excel writes date columns as plain text. A spreadsheet then cannot sort or filter them as dates. Dates, with their time where they have one, should leave as real date cells shown as yyyy-mm-dd. Texts that merely start like a date, such as document numbers or notes, stay text.

The export test needs to look inside the written .xlsx and check the raw cell XML. I want to see that a date cell holds a number with no t= attribute, and which style it points to. For that I need the sheet XML and styles.xml. Reading the file back through readXlsxFile gives only the displayed strings, so it cannot show the difference between text and a date cell. The test-support file already uses libzip for zipBytes and writeZip, so I'm adding a small zipPart helper beside them. It opens the archive read-only, stats the named entry, reads exactly st.size bytes, and returns an empty QByteArray if the archive, the entry or a full read is missing. It closes everything on each path it takes.

The test then pins several things: 2026-03-15 is day 46096 with format yyyy-mm-dd, and the 08:30 time shows up as a fraction under yyyy-mm-dd hh:mm:ss. An impossible date (2026-02-30), a document number and a note that starts with a date all stay text. The workbook also still reads back as the grid showed it.